Saving subtitles builds the whole output in memory as one string and only then hands it to the file writer. For large subtitle files this holds the full content at once for no reason, since the bytes could go to disk as they are made. Saving should stream the output to the target in pieces. The existing guarantees must hold: a failed save leaves the target as it was with no temporary file behind, devices and pipes are still written directly, and a file updated in place still gets its space reserved and its length cut to the new content.

Today `WriteFileReplacing` takes a `std::string_view`, and `Session::WriteSubtitle` fills a `std::string` through `WriteSubtitleData` before calling it. The writer uses the bytes in up to two places. For a target that is not a device or pipe, it writes them to the temporary file with `WriteAll`. When the target is updated in place, it writes them again through `WriteInPlace`, and a device or pipe gets them only through `WriteInPlace`. There, `bytes.size()` sizes the `fallocate` reservation and the `ftruncate` cut. The problem is only that the whole content must exist as one buffer up front.

I want a second overload that takes a producer function, a `ByteSource`, which hands pieces to a `put` callback. `WriteSubtitleData` has to change so it feeds that callback instead of appending to a string. The string overload stays and becomes a one-line wrapper that puts the whole view once, so existing callers keep working. A helper, `WriteSource`, runs the source into a descriptor with `WriteAll` and counts the bytes into `size`. After the first failure it ignores further pieces and keeps that first status. The source cannot be stopped from the inside, so swallowing the later pieces is the simplest correct behaviour.

The hard part is the in-place path, which needs the content twice: once for the temporary file and once for the existing file. One could read the temporary file back, since it is complete and synced by then. That would mean a second read loop with its own error handling in the writer. I would rather run the source again and require that it gives the same bytes each time, and I will state that requirement in the header comment. Rendering from `doc_` meets it, because nothing changes the document between the two passes. The first pass also supplies the size for `fallocate`, so space is reserved before a byte of the target changes. `WriteSource` resets and recounts `size` on the second pass, so `ftruncate` cuts at what was actually written, not at the first pass's count.

For a device or pipe, the size is not known beforehand, and it is not needed. I pass 0 and `regular=false`, which skips both `fallocate` and `ftruncate`, and the source runs exactly once. For a new file or a rename-style replacement, the source also runs once into the temporary file, followed by `fsync` and `close` as before. An empty source gives `size` 0, and the `size > 0` guard skips `fallocate` in that case, just as the old `!bytes.empty()` check did.

Other code has to follow. The session call site passes a lambda capturing `doc_`, `kind` and `SubFps`. `WriteSubtitleData` needs a form that takes the put function. Any other callers of that function need a look to see whether they should keep a string form.

Tests should check several things. A source split into many pieces must yield the same file as the string overload, for a new file, a replaced file and an in-place target. The source should run once for new and non-regular targets and twice for in-place ones. A write failure injected through `WriteCalls` in the middle of the stream must leave the target unchanged and no temporary file behind, with no further writes after the failing one. A pipe target must receive the bytes exactly once.